On a Linux desktop the cleaner finds almost nothing worth cleaning. Every home folder, all of /var and the whole of /tmp count as the operating system's own, so the user's caches, the hidden folders programs leave in the home, and the user's own leftovers in /tmp and /var/tmp are all protected. What is wanted is a desktop-aware rule. Junk should be sought in the user's hidden folders, cache and data homes, including a cache home set elsewhere, and in the user's own temporary entries. System folders, other users' homes and entries, the runtime folder, the user's named folders such as Documents or the desktop, and mount points stay protected. The same rule must hold again when deleting.

Today the POSIX system answers one question, inSystemArea. It is built from the root, passwd, mounts and fstab. It marks the fixed system folders, every home named in passwd other than /, every mount point, lost+found at any depth, and every folder on the way to any of these. The cleaning form asks this together with NamesSettingsOrWindows before deleting a row. On a desktop that covers the user's own home completely: anything under /home/someone, hidden or not, is a system area, and so is everything under var and tmp. The junk a Linux program actually leaves lies exactly there, so the scan can only turn up things outside all of these, which is rarely junk.

One yes/no answer cannot express what is needed. I want three separate questions. walks asks whether the scanner may descend into a folder. inJunkArea asks whether what lies there counts as junk. protection, given a path and whether the row was found by name, asks whether the entry must be kept (Hidden) or may go (None). /var must be walked, because that is the way to /var/tmp, but it must stay protected itself. A folder in the home such as Documents must be walked and protected, and its contents are not junk. The obvious shortcut is to shrink the set that inSystemArea covers. That cannot tell "descend but don't delete" from "don't descend", so I am moving this out of System into its own JunkAreas service. The form stub in the window tests then only overrides these three calls instead of forwarding the whole System.

The desktop rule needs more facts than the old constructor took. It needs the effective uid, the home, the cache home, the runtime folder and the contents of user-dirs.dirs. I gather these into a facts record so a test can supply all of them. Ownership decides the temporary folders: an entry in /tmp or /var/tmp is junk only if the uid owns it, and another's entry is neither walked nor deletable. The same owner check makes any foreign entry elsewhere Hidden while still letting it be walked. The user's named folders come from user-dirs.dirs with $HOME expanded, so a desktop named Bureau is protected like Documents.

There are edge cases to handle. A home written with a trailing slash has to match. Dots must be resolved before matching, so that C:\home\other\..\someone\.cache\x lands in the cache. A name that only begins like a protected one, such as someonex, lost+foundling or usrx, must not match it. The config home, .local and the cache home are protected themselves, while their contents are junk. The runtime folder sits inside tmp yet is always protected. A home placed inside another user's folder in tmp should have only the way to it walked, and nothing beside it. Paths outside the root give nothing, and paths on unmapped drives are Hidden. Passwd entries that other users own still protect those homes, even when they are not on any drive.

At deletion time the form should ask protection instead of the old pair of checks, passing whether the row is a junk file. The single-row delete should refuse a Hidden path and give a "受保护区域" reason. The window test now scans first and protects D:\SYS afterwards, so that the check at delete time is what keeps it. The shipped patterns probably need Linux junk names such as editor backups, partial downloads and core files. I will pin those with their own test.

The table test should fix walks, inJunkArea and protection for both values of byName on every case listed. It should put the running uid into passwd so the test's own files count as the user's. Cases that need another owner run only when chown succeeds, which means under the superuser. A last check confirms that the machine-root drives still follow the Windows layout rule and ignore desktop paths.